When a program is saved, everything after the END cell is silently dropped. A user who drew rungs below or to the right of END loses them with no warning. After such a save, the user should be told which row was left out first, so the work can be kept by moving END.

Today EncodeProgramFile scans rows from 0 upward and columns 0 to kOutputCol for the first cell whose text is "END", and writes nothing past it. The save still succeeds, so nothing tells the user that cells were lost. I want one query in the program-file header that the shell can call after a successful save: FirstRowLeftOut. It returns the first row holding a used cell that the file omits. A used cell has a type, a text or a vertical link. That matches the test RowUsed already applies, which I will factor into a per-cell CellUsed helper. The END search also moves into a shared FindEndCell, so both the encoder and this query agree on which END counts.

I keep the check separate from encoding rather than adding an out-parameter, so the stored bytes stay exactly as before. Edge cases: with no END there is nothing to report, because the save is refused anyway. A cell to the right of END in END's own row counts. A later second END is itself a left-out cell. Monitor attributes and the spare column and row do not count. A vertical link alone does count. The shell's save path, now through StoreProgram, shows the row number plus one. It needs a OneNotice guard so that Auto, which saves twice, shows the notice only once. Tests should pin each of these cases and confirm the encoded bytes are unchanged.